Each kind of bet (Cinquina, Quaterna, Terno, Ambo, Estratto) has its facts spread over several places. The winnings code keeps its own payout factors and five hand-written routines that repeat one rule with the combination counts typed in by hand. The stake presets list their own amounts elsewhere, and callers switch on the bet's size to reach any of it. To check or correct one kind, I have to find and edit it in several spots. I want each kind's data held once, alongside the bet table, and the winnings worked out by one rule, with every result unchanged.

Today this file holds five constant arrays, Cinq, Quat, Tern, Amb and Estr, with the per-euro unit factors. FattoriUnita maps a bet size to one of them, and there are five Prospetto functions. Each one turns stakes into units through UnitaVincita, and the three with more than one member then add the smaller kinds a bigger hit contains. The counts are typed in: 3 ambi in a terno; 6 ambi and 4 terni in a quaterna; 10, 10 and 5 in a cinquina. CalcolaVincite switches on b.size, using a Bet<N> template to copy stakes in and winnings out. Elsewhere, ImpostaImporti keeps its own preset stakes, and Prepara asks FattoriUnita for the factors. So the facts about one kind live in three places, held together only by a size switch.

The typed-in counts are binomial coefficients. Member m is the kind with m + 2 numbers, so the hit of member m contains C(m+2, j+2) combinations of the kind of member j, for each j below m. Checking this against the literals, C(3,2)=3, C(4,2)=6, C(4,3)=4, C(5,2)=10, C(5,3)=10 and C(5,4)=5, all agree. One function can therefore handle every bet. It takes the bet's shared data and spans over its stakes and winnings, builds units for each member, and sums the coefficient-weighted smaller units only when m > 0 and the member itself is staked. The Estratto and Ambo have one member, so they reduce to the bare unit, as ProspettoEstratto and ProspettoAmbo did.

The bet table's header is where the shared data should sit. I'll add a small per-kind record there with size, unit factors and both preset stake arrays, and give each Scommessa a pointer to it. Then CalcolaVincite, Prepara and ImpostaImporti all read the same record, and FattoriUnita and the five declarations leave this file's header. An obvious alternative is to keep FattoriUnita and make only the sum generic, but that leaves the preset stakes and the factors in separate tables still keyed by size. A single record per kind removes the switch everywhere. The factors must keep the printed decimals, 41.666 and 83.333, not 250/6 or 250/3. The header comment should say so where the constants move.

On edge cases, the scratch arrays are sized 4, the largest stakeCount, and only `members` entries are copied back. As before, an overflow from any unit or sum returns false before vin is touched. The order of the additions changes, though. The old cinquina sum began with uQ*5 + uC, while the new one starts from the member's own unit and adds the weighted terms from j = 0 upward. Each product of a float and a small integer is exact in double. A sum of several terms can round in double when their magnitudes are far apart, and the later rounding to float might then land differently. This probably never matters for real stakes, but I'd rather prove it than assume it. Combinazioni uses int arithmetic with the multiply before the divide, which stays exact for these small arguments.

The Scommesse initializers need the new pointer. Other new fields are going into the same entries, so those have to be filled in consistently. ImpostaImporti can copy stakeCount values from the chosen preset through bet.Stakes(r). The comment on Importi21 should point at the header's real location.

For tests, I'd pin CalcolaVincite on both presets against the values the old routines produce, member by member, for all nine bets. I'd add a case where a member's stake is zero, so its winnings stay the bare unit, and an overflow case that returns nullopt. I'd also check that ImpostaImporti writes the same 21 stakes as before for Euro10 and for the other preset.